Reference-file sections are cached for the whole process, so what one run reads carries into the next. Each run, and each test, should own its cache. A section taken from the cache should also report a failed read, and why, exactly as a fresh reading does.

Today each kept Section stores a bool `found`, the definitions in file order, and a `failure` string. That mirrors the file reader's old bool-plus-string result. The readers are moving to a shared `ReadResult` that file and directory readers both return, so the cache should store that whole result rather than re-pairing two fields. A cached failure then replays both `ok` and the failure text unchanged. The definitions the readers now produce come out in name order; the class reader, for example, ends by placing classes in order. The cache should keep that finished list, so a cached reading needs no sorting. I update the member comment to say so.

Ownership moves out of this template. A run-level cache that the `Schema` gets through `setFileCache` will probably own the `SectionCache` instances. So the header comment should say "the rest of a run" and point there, not say the process. This file also needs `schema/readresult.h`. The rule that a file is kept from its second reading on stays as it is.

A test should give each file its own cache and read a failing file three times. The third reading comes from the cache, and `readFailure()` must give the same text every time.